The Help menu's Email Author item does not start a message. Like the web links, it only opens the support page of the help at its author section. A user who picks Email Author expects their desktop mail program to open with a new message to the author. Until the program has a real address of its own, that message must not reach a stranger. The tests should confirm this.

Right now mnuHelpEmail_Click calls OpenLink with the item name. OpenLink finds the "mnuHelpEmail" entry in kLinks and opens support.html at "author", so Email Author does the same thing as the web links. What I want is a mailto link passed to ShellOpen. I'll take the entry out of kLinks, since the web links don't need it, and make the handler open a fixed mailto address. The address goes under a domain reserved for examples, so nothing gets delivered while the program still has no address of its own. Like the web links, it reports nothing, so I'll discard the result. The comment above kLinks should then talk about web links only.

The test webLinksOpenPagesOfTheHelp loops over a list of items that includes mnuHelpEmail, so I have to drop it there or the help-page assertions will fail for it. After the loop I'll trigger Email Author on its own. No message box should appear, and it should add exactly one more shell call of kind Open. That call's program must parse in strict mode as a URL with scheme "mailto" and a path containing '@'. I'll check the scheme and the '@' rather than the exact address, so the test keeps passing when the real address replaces the placeholder.